A PIT-11 for a person under 26 or a working pensioner comes out differently depending on the order of the lists in the set. Suppose the exemption limit is passed in a month where the person also has unmarked pay, such as a mandate. If that list comes after the salary list, its pay lands in the person's own rows. If it comes before, the pay lands in the general rows. The same year's pay must always give the same form. All unmarked pay from the month the limit is passed onward belongs to the own rows, whatever the list order.

Today Analizuj sorts the payments only by list month, with a stable sort, so within a month the set's own order survives. It then walks them once. Rozdziel sets FpoLimicie the moment an exempt payment of the person's kind shows a taxed rest, or LimitWyczerpany() reports the limit reached, and only payments walked after that follow the own rows. A mandate list held before the salary list of the crossing month is routed while FpoLimicie is still Nie, so it goes to the general rows. The same mandate held after it goes to the own rows. The expected routing is month-based, but the code makes it position-based.

A first idea is to extend the comparator so that marked exempt pay sorts first within a month. I don't like that. Whether a payment is marked is only really known once WypelnijWierszPit has filled its row, and whether the limit was passed depends on the whole month's exempt pay, not on one payment. The sturdier approach is to learn the crossing month from the whole year first and then route.

So I am splitting the walk into a private Przejdz that resets everything a walk accumulates. That covers FsekcjeFG, the ZUS sums and flags, FresztaBezOpcji, FpoLimicie and the Fzrodla rows. The kadry-derived fields stay in Analizuj, set once. Analizuj runs Przejdz twice. The first run searches, with no error list. The second routes, with test and bledy. Rozdziel stops setting FpoLimicie itself. Instead it returns what it saw: the kind of the person's own exemption (Nie for other pay) and whether part of it was taxed. When not Platnik() it returns an empty mark. In the searching walk I collect these per month. At each month change, and once after the loop, I check whether that month had own-exempt pay and either a rest or the limit exhausted. The first such month is kept as FrodzajLimitu and FmiesLimitu. Before each payment in either walk, FpoLimicie is FrodzajLimitu for months at or after FmiesLimitu, otherwise Nie. The searching walk therefore behaves like the routing one up to the crossing month, and within a month every payment now sees the same value.

There are a few edge cases. If both kinds appear in one month, the under-26 kind wins, keeping the rule that the young people's exemption comes first. The pensioner kind only takes the month when nothing else has. LimitWyczerpany is now asked at the month's end rather than after each payment, which is what makes the month decide rather than the order. Once found, the crossing month is fixed; a later month cannot overwrite it. The annual limit error, dopiszELimitZW, stays in Analizuj after both walks so it is reported once. Per-payment errors come only from the second walk, because the first gets no error list.

The header needs the new members, the return struct and the Przejdz declaration, with the FpoLimicie comment updated. Any caller that relied on Rozdziel returning nothing still needs a look. So does whatever else reads FpoLimicie, probably PrzesunZasilki or the routing inside Rozdziel, to confirm it only needs the per-payment value.

The test should put a salary and a mandate in the month the limit is crossed, plus an unmarked later month. It should run the set with the salary lists first and again with the mandate lists first, for both an under-26 person and a working pensioner. The two orders must produce byte-identical output. The mandates of both months must sit in the own mandate row, and the social contributions must split between taxed and exempt pay as worked out by hand.